Database code uses several separate transaction helpers. One commits what is done so far when an exception is thrown, another rolls everything back, and some places manage raw savepoints by hand. Each one has its own quirks. I want a single transaction type whose behaviour on a throw is stated at each call site, so that partial-work semantics are explicit and consistent everywhere.

DeleteRows opens a CCommitOnThrowTransaction on rs.Database() (a pointer), walks the recordset and deletes the rows that match. If something throws partway through, the rows already deleted are kept. Elsewhere, CRollbackOnThrowTransaction covers the all-or-nothing cases, and the batched server deletion hand-writes SAVEPOINT, RELEASE and ROLLBACK TO around every batch. With three mechanisms, a reader has to know each class to tell what survives a throw.

I'm moving everything onto CDaoTransaction. It takes the database by reference, and OnThrow::KeepDone expresses the commit-on-throw intent, while the default covers the rollback cases. For DeleteRows that means dereferencing rs.Database() and passing KeepDone, so the behaviour is meant to stay the same: rows deleted before a failure stay deleted. This file also needs the new header included. The benches and tests that used the old commit-on-throw class need the same swap. A test should pin down that a throw partway through a deletion keeps the earlier deletions and still propagates the exception.